The benchmarks currently work on the program's single global document. They open it through OpenProgramDocument() and in places reach for ProgramDocument directly, for example for the model unit or in calls such as RecreateUVs, MergeRenderUpdate and ZoomExtents. Each benchmark leans on shared process-wide state, and a piece of code can quietly read a different document from the one the benchmark built. Each benchmark and bench program should own its document for the length of its run and pass that document to everything it calls. That keeps runs independent and lets the global document be retired.

The shading and texture benchmarks in this file each get their scene from OpenProgramDocument().Scene. BuildGrid resets the scene, then calls ResetMaterials on OpenProgramDocument() rather than on anything it was given. HitScene takes a bare TScene reference. BM_LoadCoordinates builds its grid in one document but hands RecreateUVs the model unit from ProgramDocument. This works only because every one of these names points at the same global object. If the benchmark's scene stops living in that global, the materials reset and the unit lookup read the wrong document.

My fix is for each benchmark to make its own TDocument through a shared helper, MakeBenchDocument(), declared in a small header under bench/ and returning a std::unique_ptr<TDocument>. Everything downstream then takes the document explicitly. The other bench files need the same treatment, so a common helper is better than each one constructing a TDocument by hand. If document construction needs setup, it lives in one place.

BuildGrid will take the document along with the scene, and ResetMaterials will run on that document. I am keeping the scene parameter rather than deriving it from doc.Scene. The callers already hold the scene reference, so this is the smaller change and the call sites stay readable. HitScene's constructor will take the document and bind its scene member to doc.Scene. It needs the document for BuildGrid anyway, and a separate scene argument could only disagree with it. BM_ShadingNormal, BM_TextureColorAtHit, BM_LoadCoordinates and BM_ComputeTangents each create their own document at the top and pass it on. In BM_LoadCoordinates, the model unit comes from doc.ModelUnit.load().

Lifetime is the main edge case. The unique_ptr has to outlive HitScene and every use of the scene reference. I declare it first in each function so it is destroyed last. HitScene also points the material's TextureImage at its own texture member, which is unaffected. A second concern is whether each benchmark now gets a fresh document. With the global, state could carry over between benchmarks in one process. Now it cannot, which is the point. Registering BM_ShadingNormal with several Arg values means a new document per argument run, and that is fine.

The same pattern spreads across the other bench programs. The texel benchmark's triangle reads, the grass, noise, zoom-extents, net-merge, preview and interactive-view drivers all swap OpenProgramDocument() and ProgramDocument for the local doc. That includes MergeRenderUpdate, FormatIllumination, ConvertArea's unit, GrassBladeCount, TfrmMain and ChangeDrawThreadCount. Some helpers seem to need a document parameter they lack today, such as bench::StartHeadless and InitRenderUnits, while FinalRenderUnits already takes one and only needs the local doc. Their signatures need a look and a change so they stop reaching for the global. Anything still reading RunState or MainWindow() stays global for now, and I leave it alone.

Verification is mostly structural. Every benchmark should still build and run with the same counters, including tangent_builds in BM_LoadCoordinates and the items-processed figure in BM_ComputeTangents. A grep for ProgramDocument and OpenProgramDocument across the bench sources should come back empty. The useful regression check is running BM_LoadCoordinates and the shading benchmarks twice in one process to confirm nothing depends on leftover state. Checking that RecreateUVs gets a unit matching the benchmark's own document would catch the kind of mismatch this change removes.